Saving a position currently fails with fault 75 when a link or other leftover sits at the save's temporary name. It should succeed and replace the file itself, leaving whatever the link leads to untouched. Separately, reading a file whole allocates its full reported size, so a huge sparse file can exhaust memory. It should read only enough to show the file is oversized.

`WriteFileAtomically` opens the temporary name with `OpenMode::kReplace`. Once the disk refuses to write through links (fault 75, `kPathFileAccess`), a link planted at that name, or a file there with other names, makes the save fail outright. I want the temporary file always made afresh. So I open it with `OpenMode::kCreate`, which refuses any existing entry, including a dangling link. If that fails with `kPathFileAccess`, I call `disk.Remove(temporary)` and create again. Any other fault code is rethrown, so a full disk or bad name still surfaces. Removing the entry rather than opening through it only works if `Remove` takes away the link itself and not its target, so I need to check the host disk does that. The rename then replaces whatever stands at the final name, a link there included. Tests should plant links at both the temporary and the final name, and one dangling link. Each time they should confirm the target keeps its bytes, no target gets created, and the final name holds the new content as a plain file.

`ReadWholeFile` sizes its buffer from `file->Size()`. I add a `limit` parameter and allocate at most `limit + 1` bytes. A result longer than `limit` tells the caller the file is oversized, without ever allocating the whole file. The header needs the new default and a note on this behaviour. A test should pin a file larger than the limit to exactly `limit + 1` bytes read.